The benchmark that compares the plain reference move chooser with the fast `DecideComputerMove` has a few lines that run past the project's column limit: the two `printf` calls in the summary table and the two `RegisterBenchmark` calls in `main`. The file should be formatted like the rest of the code so formatting checks stay clean while the engine is being reworked. The benchmark's behaviour and its printed output must stay exactly as they are.

Right now `PrintTable` prints one markdown row per suite position, giving the plain time, the fast time and the speed-up ratio. It then prints the median speed-up and the slowest fast position. `main` registers a "plain/" and a "fast/" benchmark for each position read from `VELMORA_POSITION_SUITE`. The logic is fine. The problem is only that the row `printf`, the median `printf` and both `RegisterBenchmark(...)` calls are wider than the formatter allows, so the file stands out against the code around it, which is being rewritten in the same style. I will break each call right after its opening parenthesis and indent the arguments one level. That is probably what the formatter itself produces. I prefer it to hand-splitting the format strings or pulling the names into locals, because those would change more than the layout and invite churn on the next formatter run. The `->Unit(benchmark::kMillisecond)` continuation stays on its own line as before.

The edge cases are small. The format strings, including the "×" character, must stay byte-for-byte the same, because a split literal or a lost character would quietly change the table. The argument order to `printf` must also stay the same, since a mismatch would print garbage rather than fail to compile. Nothing else in this file needs to change for this. To check it, I will build and run the benchmark and confirm the table and the summary line are unchanged, and then run the formatter over the file and confirm it reports no differences.